The fuzz checks still expect a logged message to be exactly its first 4095 bytes, and they have no notion of how the program shows malformed UTF-8. The library now avoids cutting inside a well-formed character and shows each malformed part as U+FFFD. The fuzzers need independent expectations matching that behaviour, or they will report false failures.

The fuzz helpers offer `as_c_string` and `continuation_byte`. The log target's oracle takes a plain `substr(0, max_message_bytes)`. But `cut_on_character` now backs up to the start of a well-formed character that the limit would split. Malformed bytes count as no character and are cut where the limit falls. I need helpers that state this rule independently instead of calling `decode_utf8`, so the fuzzer checks the library rather than repeating it.

The helper that measures a character at a position should follow the Unicode byte ranges: no overlong form, no surrogate, nothing past U+10FFFF. It returns 0 for malformed bytes, including text that ends mid-character. The cut helper returns `max_bytes`, or the start of the character the limit falls inside. A third helper should give the text as the program reads it, each malformed part one U+FFFD, going through UTF-16. This is probably for an entry-line target. Its definitions still need writing. Cases to pin down are truncated sequences, `C0 80`, `ED A0 80`, bytes beyond U+10FFFF, and a genuine U+FFFD, which must count as a character.